Every place that asks the user for a file to open or a place to save fills in its dialog request field by field: kind, title, filter, default extension, and the "must exist" or "confirm overwrite" flag. The same pattern repeats across the volume/ROI editor, the report window, the image and map views, and the main window. Nothing keeps these in step, so a new dialog can easily forget the existence check or the overwrite confirmation. Open dialogs should always require an existing file, and save dialogs should always ask before overwriting, with much less repeated setup at each call.

In the volume editor, loadImageClick, saveAsClick, LoadRoiClick and SaveRoiClick each build a platform::FileDialogRequest by hand. The two open handlers set kind to Open and mustExist to true. The two save handlers set kind to Save and overwritePrompt to true. All four set a title and a filter. Three of them also set a default extension: .bmp for loading volumes, .bmf for saving them, and .voi for loading ROIs. The flag always follows from the kind, but every caller restates it. The report window, feature-space export, image view, selection save and main window repeat the same block. The main window's image load never sets kind at all. It relies on the struct's default kind, which is probably Open, and sets mustExist directly.

I want one shared builder in the platform layer that takes the kind, title and filter, plus an optional default extension. It should derive mustExist for Open and overwritePrompt for Save. I am not just giving the struct better defaults, because the right flag depends on the kind, and a constructor-style helper makes every caller state the kind. That also fixes the implicit kind in the main window's load. Settings that really differ between dialogs stay as plain assignments after the builder call. These are multiSelect on the volume and report loads, and fileName on the volume, ROI, report and selection saves. The builder lives in its own header so that only the dialog callers include it.

SaveRoiClick needs care. It deliberately has no default extension, because a bare name takes the extension of the kind the user picks, so a text list is never named .voi. Its builder call therefore passes no extension, and the optional parameter must default to empty, not to something like .voi. saveAsClick still relies on answer.filterIndex to choose the save format, so the filter string and its order must be passed through unchanged. Every call site across the project needs the new include and the rewritten setup. A search for remaining hand-built requests is worth doing, because any I miss would keep the old drift.

A test should check that an Open request from the builder has mustExist set and overwritePrompt clear, and that a Save request has the reverse. Title, filter and default extension should be copied exactly, and leaving out the extension should give an empty default extension. multiSelect should stay false and fileName empty until the caller sets them.